Two benchmark programs each build the same year of sales invoices with an identical hand-copied loop. The loop should live in one shared place, so that the two year datasets cannot drift apart and their timings and counts stay comparable.

Right now this program's main and the Year function in the other benchmark each compute the number of days from gFrDt to gToDt. Each then runs 40 batches over kinds 165 and 161 and calls bench::AddInvoices with a share of kYearInvoicesPerKind, spreading the remainder over the first batches. Each batch gets 1 + (batch * 7) % 40 lines. The two copies differ only in how they write the kinds array and in the comment that Year puts above its loop. If someone changes one copy, for example the line spread or the batch count, the two benchmarks would quietly measure different data.

I'll put the loop into the shared bench header, next to AddInvoices, as a helper that takes the connection and the per-kind count. Both call sites then become one call with *gcnYear and kYearInvoicesPerKind. I'm keeping the arithmetic exactly as it is, with 40 batches named as a constant, so the generated rows don't change. A check should confirm that Year's printed counts of invoices and lines come out the same as before.